The blit tests each repeat the same setup by hand: make a source picture and two 64 x 48 targets, fill them from a seeded generator, and copy one target into the other. The parameterized test also saves and restores the target between its blended and copied passes. That repetition is error-prone and hides what each test checks. The setup should be written once, so every check starts from a fresh, identical pair of targets with no manual restoring. The pixel data each seed produces must stay the same, and so must what each test asserts.

Three tests in this file open with the same steps. Each seeds a std::mt19937, creates a picture with Argb at some size and two Argb(64, 48) targets, runs FillPicture on the picture and then on expected from the same generator, and memcpy's expected into actual. Only the seed and the picture size change: 7 with 90 x 40, 5 with 64 x 30, and 11 with 40 x 40. DrawsWhatSdlDraws is the messiest. It builds everything once, outside the loop over blended and copied. Inside the loop it copies expected into actual, keeps a before surface, blits, compares, and then copies before back into expected so the next mode starts from the same target. That bookkeeping is easy to get wrong and makes the test harder to read than it needs to be.

My plan is a small helper that takes a seed and a picture size and returns the picture and both targets as one bundle. It will fill the picture first and expected second from one generator, the same order the tests use now, so each seed produces the same pixels it does today. It also makes actual a byte copy of expected, using pitch times height as the current code does. In DrawsWhatSdlDraws I will call the helper inside the loop, so each mode gets its own untouched scene. The before surface and the copy back can then go.

There is a simpler option: keep one scene per test and add a reset helper for the loop. But a fresh scene per iteration is more obviously correct, and regenerating two small surfaces and a picture twice per placement costs very little. Since the generator is reseeded with 7 on each pass, both modes see exactly the pixels the current version gives them.

A few details need care. The current parameterized test builds the AlphaRuns from the picture once. With a fresh picture per pass, runs must be built inside the loop from that pass's picture, after the scene exists and before BlitArgb uses it. The test also sets expected's blend mode to none. expected is only ever a blit destination, and SDL probably ignores the destination's blend mode, so I will drop that call. It is still worth confirming that SDL_BlitSurface reads only the source's mode. The other two tests keep their own picture blend modes, and KeepsToTheTargetsClipRectangle keeps setting the clip rectangle on both targets.

CopiesAPictureAsWideAsTheTargetInOneGo blits twice onto the same targets, at y = -7 and then y = 25, and compares once at the end. That accumulation is intended, so it keeps a single scene for the whole test. KeepsToTheTargetsClipRectangle simply swaps its setup lines for one call. The helper returns the surfaces by value as the existing SurfacePtr type, so ownership moves cleanly and cleanup does not change. Both it and the struct it returns go in the anonymous namespace next to SamePixels, before the first test that uses them.

No new assertions are needed. The tests still compare SDL_BlitSurface against platform::BlitArgb with SamePixels, for every placement, in both modes, with the clip rectangle, and for the wide picture cut off at the top and the bottom. What must stay pinned down is that each comparison starts from identical targets and the same seeded contents. Running the suite should show every placement still passing in both modes. If a pass failed after the refactor, that would point to a difference in the setup, not in the blitter.